Array-valued parameters on mini-game level objects can be added to at the end, removed, cleared and swapped through the editor interface. They cannot be given a new element at a chosen position. Editors need this so they can insert an entry mid-list without rebuilding or reordering the whole array by hand.

Today CGArrayGameLevelObject routes each array operation by name. It calls FindArray to look up an SMiniGameArray descriptor and invokes the matching function pointer, which is one of pfnAdd, pfnRemove, pfnClear or pfnSwap. If the name is not one of its arrays, it falls back to the CGMiniGameLevelObject base implementation. The descriptor has no slot for inserting at an index, so a positional insert has nowhere to go. I add a pfnInsert pointer to SMiniGameArray. The MiniGameArray template fills it with a lambda that casts to TRefArray<T> and calls Ops::Insert. I then override InsertArrayElement in the same dispatch-or-fallback shape as RemoveArrayElement, returning bool.

I could have emulated an insert with an add followed by repeated swaps. A dedicated hook keeps it to one operation and lets Ops handle the index check. I still need to confirm that Ops::Insert exists and how it treats out-of-range indices, and that the base class declares a virtual InsertArrayElement for the override to match. A test should insert at the start, middle and end of a registered array. It should check that an invalid index returns false, and that an unregistered name reaches the base class.